Pasting from the clipboard into the source editor cuts off the text at the first embedded zero byte. Content that legitimately contains NUL characters comes through partially. Everything the clipboard block carries should be pasted, so that copy and paste round-trips faithfully.

In PasteFromClipboard the block begins with a mode byte, which is read as the selection mode when it is at most smColumn. The text is then taken as the substring from index 1 up to the first '\0' found after that. The block is terminated by a zero byte, so stopping at the first zero works only when the text has no zeros of its own. Any embedded NUL silently ends the paste there. When no zero exists at all, find returns npos and the length arithmetic happens to yield the rest of the string.

My fix takes everything after the mode byte and drops only one trailing '\0' if it is present. This keeps embedded zeros and still removes the terminator. It also tolerates a block that lacks the terminator.

I considered searching with rfind instead. That would be awkward and no clearer than simply popping a final zero.

`text` becomes non-const because it is trimmed in place. It still feeds ReplaceSelectionRecorded and the column-mode caret logic unchanged.

Edge cases to cover:
- an empty block
- a block holding only the mode byte
- a block holding only the mode byte plus the terminator

A test should copy text with interior NULs in both normal and column mode, then check that the pasted text matches exactly, with no trailing zero.